When the program starts with simulation on, the Line simulator window opens beside the main window. On a cramped screen it can cover the main window's status line and result group, which the operator needs to watch while driving the simulator. The simulator should be placed so those top parts of the main window stay visible.

Today ShowBeside takes only the main window handle. It reads the main window's rectangle, its own rectangle and the work area, and passes them to window::SimulatorOrigin. That helper keeps the simulator wholly on the main window's screen. It has no notion of which part of the main window matters, so when there is no room at the side it can land over the status and result area near the frame's top. I add an int keep parameter to ShowBeside and pass it through to SimulatorOrigin, which then needs a matching parameter to stay off the first keep pixels measured from the frame top. I keep the pixel figure out of this window class because the main window's layout belongs to its design table.

The caller in wWinMain probably works out the figure from the bottom of the gbResult entry in MainWindowDesign, plus a small margin. If that entry is missing, the figure collapses to the margin alone, which is an edge case worth knowing about. SimulatorOrigin's other callers and the header comment need updating. Tests of SimulatorOrigin should pin three things. The simulator must stay entirely inside the work area. It must not overlap the top keep pixels of the main frame when it can avoid them. And when keep is zero, placement should come out as it does now, probably, though that needs checking against the helper's new logic.